When a file or folder cannot be written, the message tells the user a chmod or sudo chown to type. It judges only the thing in the way. It does not see a link that leads out of the program folder, or a file that has other names elsewhere, so typing the command can change something that is not the program's. The data-file error at startup uses its own, separate wording. I want one judgement of what to tell the user, based on the program folder, used by every message.

Today `why` takes a path already worked out by `inTheWay`, plus a `recursive` flag. It picks chmod for the user's own file, or sudo chown for another user's file in a folder of his own. It knows nothing of the program folder. A symlink partway down from that folder to somewhere else gets followed, and the command then acts on the target. A regular file with `st_nlink > 1` gets the same command, which also acts under its other names. Separately, `frmMain::endWithUnopenedDataFile` builds its own chmod u+rw or chownCommand text from `SafeFile::replacedFile`, so the two wordings can drift apart.

I am moving the whole judgement into one new Remedy. It takes a path, the program folder `home` and the access asked for, and it gives back a note, a lead and commands. WriteRefusal keeps only the wording. `inTheWay` goes away. `why` and a new `advice` take `path`, `home`, `access` (W_OK by default) and `whole`; `whole` names a folder to be given back with everything in it and replaces `recursive`. `failure` needs `home` too. Every caller of these has to pass the program folder; frmMain uses `ProgramFolder::path()`. In the wider-tree case, the chown list should leave out links and files with other names. Where a link leads out, the user can be told to move it aside to a free ".aside" name.

The tests should pin down three cases seen from a program folder of its own: a link out of it, a link whose ".aside" name is already taken, and a read-only file with a second hard link elsewhere. They should also check that the existing cases for his own file and for another user's file still read as before.